Renaming a batch of files in one folder is slower and less contained than it should be. Each rename takes two full paths, so the system resolves the whole folder path again for every file, and nothing keeps a rename inside the folder the run set out to work on. Every call also builds fresh encoded copies of both paths. Renames within a run should be tied to that one folder and name files only by their bare names. Per-file work and allocation should stay small, and every guarantee stays: a rename is atomic, never replaces an existing file, and a same-name rename succeeds if the file exists.

Today the header exposes RenombrarSinSobrescribir, which takes two full paths. On Unix it encodes each path with QFile::encodeName and passes the result to a table of system calls (LlamadasRenombrar). That table calls renameat2 with AT_FDCWD, std::rename, linkat with AT_FDCWD, unlink and lstat. A second overload takes the table so tests can inject fakes. For a batch in a single folder this means every call walks the full path twice. It also allocates two QByteArrays, and nothing guarantees that both names stay in the folder the run is working on.

I want the folder opened once and every rename expressed relative to it. On Unix this means holding a directory descriptor and switching the table to the *at family: renameat2 and renameat with that descriptor on both sides, linkat without AT_SYMLINK_FOLLOW, unlinkat, and fstatat with AT_SYMLINK_NOFOLLOW. fstatat with that flag is the descriptor-relative form of lstat. Each function pointer in LlamadasRenombrar gains an int carpeta argument. A free function taking a descriptor would push open/close bookkeeping onto every caller, so I'd rather have a small non-copyable class, CarpetaAbierta. It opens the folder in its constructor, closes it in its destructor, and exposes Renombrar(QStringView viejo, QStringView nuevo). The class keeps two QByteArray buffers as members, and the encoder writes UTF-8 with a trailing NUL into them, so repeated renames don't allocate per file. Taking QStringView lets callers pass literals or slices without building QStrings.

The injection point moves too. Instead of an overload taking the table, the constructor takes a LlamadasRenombrar reference defaulting to LlamadasDelSistema(), which returns the real table. The class stores that reference, so the table has to outlive the object. Both the static system table and the tests' fake table do. On Windows there is no descriptor. The class just stores the folder path and joins it with each name before running the existing wide-char logic. I have to check that callers pass a path ending in a separator, since the join is a plain concatenation.

Edge cases: opening the folder can fail. I'd keep that errno in errorApertura and have every Renombrar report it, rather than throw or crash on fd -1. The same-name case must still compare the encoded bytes and answer from estado. The link-then-unlink fallback now unlinks bare names. The fake unlink therefore tells the old name apart by its first byte ('a') and no longer counts link calls, and the fakes' signatures gain the int argument. Callers elsewhere, probably the rename engine, need to build one CarpetaAbierta per run. The log-line helpers are moving to QStringView and reusable buffers in the same spirit.

Tests should cover the real-file cases through CarpetaAbierta(c.ruta()).Renombrar with bare names, and the race with another program using a single long-lived CarpetaAbierta. The injected branch table should still pass through the new signatures. A new case, carpetaQueNoSeAbre, should check that a folder which cannot be opened yields ok false with the system's reason.